The shared Kiosque test fixture has picked up helpers that serve only one test. ecrireIni writes velmara.ini, and nombreErreursJournalisees counts rows in MAINTEN.MDB. Only the startup tests use them. ecrireIni also calls qFatal when it fails, which kills the whole test binary instead of failing one case. The fixture should go back to describing just the kiosk folder. The startup tests should do their own ini writing and error counting. A failed ini write should show up as an ordinary test failure.

Right now nomDeLaBase calls k.ecrireIni(ini) when ini is non-null. That helper opens velmara.ini in the fixture's temporary folder, and if the open or the full write fails it calls qFatal. erreurDemarrage compares k.nombreErreursJournalisees() against erreursCompactage, and that helper runs a count(*) over Erreurs in MAINTEN.MDB through TestSupport::valeurSql. Each of these helpers has a single caller. Keeping them on Kiosque widens the fixture's interface and its header comment ("velmara.ini when asked") without any other benefit.

I'll move both pieces inline. In nomDeLaBase I open a QFile on k.dossier.filePath("velmara.ini") and wrap everything in one QVERIFY. The check passes when ini is null, and otherwise requires both a successful open and a write whose byte count equals ini.size(). The open uses WriteOnly | Unbuffered so the write returns the real byte count and the file holds its contents before the Kiosque is used further. The null case has to short-circuit so that no empty ini file is created, which matches the old guard. In erreurDemarrage I build the MAINTEN.MDB path locally and compare the count. The expected values stay the same.

In messageErreurExecution I pull the RuntimeError out into a named const local before passing it. The expected title and text stay "Erreur d'exécution" and the '53' message. On the fixture side I remove the two declarations, their definitions, the now-unused QFile include, and the ini mention in the header comment. Separately, TestRecherche::journalVide becomes a single un-parameterised case.